The function that reports which problems are new and which are mended between two runs contains the same matching logic written out twice, once in each direction. This makes it hard to read. It also invites the two halves to drift apart if one is fixed or adjusted and the other is not. I want one shared piece of logic that serves both directions. The printed output, its order and the return value must stay exactly the same.

Today PrintChanges builds a multiset of `before` with line numbers stripped by WithoutLine. It walks `now`, erases one matching entry per hit, and prints "new: " for anything unmatched. It then builds a second multiset, `still`, from `now` and does the mirror-image walk over `before`, printing "mended: ". The two loops are the same code with the roles of the vectors and the label swapped, so they belong in one helper. The helper takes `these`, `others`, the path and a label. It fills a multiset from `others`, consumes one entry per match so duplicates are counted once each, and prints the leftovers of `these` after the label.

PrintChanges then becomes two calls: new first, mended second, as before. I have to be careful with the return value. If I wrote `added || PrintUnmatched(...)`, short-circuiting would skip printing the mended problems whenever something new was found. So I store the first result and put the second call on the left of the `||`, which makes both calls always run. I could instead return a pair of counts or an iterator over the unmatched entries, but a boolean with the label passed in covers the only caller with the least code.

Tests should pin down several cases. Only new problems, only mended ones, and both at once, where the output must still list every new line before any mended line and return true. Duplicates: two identical problems in `now` against one in `before` must yield exactly one "new". Problems that differ only in line number must count as unchanged.